The web version of the program has no icons for its manifest. A browser installing the page, or a phone putting it on a home screen, therefore gets no picture of the program, or a poorly scaled one. The page needs the same smooth drawing the desktop program uses, as square PNGs at the usual web sizes. It also needs a maskable variant that a platform can cut to a circle, squircle or any other shape without losing part of the drawing. The committed files should stay in step with the drawing code, so they cannot quietly drift.

Today the icon code renders the app icon through RenderAppIcon with a Smooth or pixel style. It names the desktop PNGs and the scalable SVG under app/icons/. The existing test checks that the committed SVG matches the smooth drawing. Nothing produces or checks pictures for the web page, so its manifest has nothing to point at. I'll add web sizes 192 and 512 with a file-name helper, plus one maskable icon at 512. Naming the files in code lets the `icons` target that writes them and the test that checks them agree. I won't hard-code paths in the test.

The maskable picture is the real design question. The platform may crop anything outside the central circle of 80 % of the size. Simply scaling the ordinary icon and padding it would leave transparent corners, but maskable icons must be opaque. So I fill the whole square with a ground colour, MaskableGround, which is the page's desktop blue. On that I draw the smooth icon at the largest square that fits the safe circle, side size·0.8/√2. I take two pixels off that side so the antialiased corners don't spill over the circle's edge. The integer truncation and the centring offset also need care.

The test should compare each committed web PNG with a fresh smooth render within the existing SmoothTolerance. It should do the same for the maskable file against RenderMaskableIcon. Then it walks every pixel of the maskable file and asserts three things. Alpha is 255 everywhere. Every pixel whose centre lies farther than 0.4·size from the middle equals the ground exactly. Enough non-ground pixels exist, more than an eighth of the area, so an empty or tiny drawing fails. The test needs std::hypot, hence cmath, and an OTPOR_WEB_ICON_DIR definition from the build.